The Lists test that moves a spray covering both fungicides does not build. Its expected drag-limits array is brace-initialised from sums such as x(20) + 20, which compilers reject as narrowing into std::int16_t. The test should compile again and keep checking the same values.

In MovingASprayOfBothFungicidesRewritesBothSchedules the expectation builds a std::array<std::int16_t, 4> with braces. Adding an int16_t to an int literal promotes the result to int. Because x(20) + 20 is probably not a constant expression, brace-initialisation treats it as a narrowing conversion and the compiler refuses it. The literals 100 and 1100 are constants that fit in int16_t, so they are accepted, and only the two computed entries cause the error.

I can either change the expected array's element type or narrow the two computed entries explicitly. EXPECT_EQ needs the same array type as dragLimits, so keeping std::array<std::int16_t, 4> and wrapping x(20) + 20 and x(40) - 20 in static_cast<std::int16_t> is the smallest fix. Using parentheses instead of braces is not possible for an aggregate. The test values stay exactly as they were. I should also look at other brace-initialised int16_t arrays in this file for the same problem.